The tests that check status datagrams to the maker's host can only run where the process can make a private mount namespace and bind-mount its own hosts file over /etc/hosts. Elsewhere they fail or get skipped, and the "cannot resolve" test depends on the machine's real name service. I want these tests to run anywhere, with name lookup under the test's control.

Right now the dispatcher test calls MapStatusHostToLoopback. That function runs unshare(CLONE_NEWNS), makes "/" private and recursive, writes a hosts file into the program folder and bind-mounts it over /etc/hosts. The test asserts this succeeds, so on machines without the privilege it simply fails. The event-log test has its own copy of the same helper, which returns "SKIP". The real cause is that the code resolves the maker's host through the system resolver, so the only way to steer it is to rewrite /etc/hosts. A better fix is to let the test Env own name lookup. FakeEnv gets a datagram face that looks names up in a table. The table starts with "localhost", matches names in any case, and takes dotted addresses as they are. The actual sending still goes through the real posix face.

With that face in place, the dispatcher test only needs Datagrams().MapHost(kMakerWebHost, "127.0.0.1"). Both helpers go, along with the sys/mount.h includes and the event-log test's sched.h include. The "cannot resolve" test no longer needs a private network namespace, because an unmapped name now fails inside the fake. A fixture test should show that a mapping does not carry over into the next test.